When the product's registry tree is cleaned up, the only choice today is to delete everything, or to spare at most one key directly under the root. We now need to keep several keys, some of them nested deeper (for example, a key that sits below the configuration key), and still remove everything else around them. Any key that has a kept key below it must stay as well, and the log should say why. Failures such as enumeration errors, over-long paths or memory shortages should keep keys rather than delete them, and should be reported as failure.

Today `DeleteRegistryTree` takes one `spared` string plus a `recursive` flag. When the key still has subkeys afterwards, it logs "Not deleting key '%s'; it has subkeys". That is enough to skip one child by name. It cannot say "keep this grandchild, but clear its siblings and the rest of its parent". So anything that wants to keep a deep key, such as a LogDefaults key under Configuration, has to leave the whole parent alone or handle it separately. I would rather not change the signature of `DeleteRegistryTree` and ripple that through its callers. Instead I add a sparing variant that takes an array of paths relative to the root and a count.

The walk opens the key through `OpenProductKey` and first collects every subkey name into a list with `PushPath`. Only then does it act on them, because deleting while enumerating by index would shift the indices. For each name, I check the spared paths until one names the subkey itself. If a path is exactly the name, compared without regard to case, the whole subkey stays. If it is the name followed by a backslash and more text, I collect the rest and recurse with only those rests. A path that merely starts with the name, like "Conf" against "Configuration", must not match, so the character after the prefix has to be the terminator or a backslash. A trailing backslash with nothing after it matches nothing. Null entries in the array are skipped. A subkey with no match at all goes to the existing `DeleteRegistryTree(subPath, "", TRUE)`.

The out-parameter `kept` carries up the fact that something below survived. The parent is deleted only when nothing was kept. Otherwise it logs the same "it has subkeys" line as the existing function. Every failure leans toward keeping. An enumeration error other than ERROR_NO_MORE_ITEMS, a failed `PushPath`, and a `FormatText` overflow each set `kept` and clear `result`. The overflow is logged as an enumeration error with ERROR_FILENAME_EXCED_RANGE. If the buffer of rests cannot be allocated, I can't know which keys to spare, so I keep that subkey whole and report failure. If the root can't be opened, the list is empty and `DeleteRegistryKey` is called, and that function logs its own outcome. Results combine with `&=`, so one failing branch makes the whole call fail, but the other branches still proceed.

The caller that currently relies on the configuration key and the log-defaults key probably switches to this function and passes the nested path. That caller code still needs a look. The test helper `KeyExists` moves into the shared helper file, and `FileThere` moves there as `PathExists`, where tests that check keys can use them.

A test should set up a tree with a nested spared key and check several things. The spared key and each of its parents remain. Siblings at each level are removed. The "Not deleting subkey" and "Not deleting key ... it has subkeys" lines appear in the log. Matching ignores case. A spared name that is only a prefix of a real subkey does not protect that subkey. With no spared entries, the whole tree goes.